The main-window screenshot test samples the page background at a fixed 100 px below the top of the content area. The Devices page now draws tiles in its upper part, so that pixel is no longer plain page colour. The test should check a spot that stays plain page colour.

Right now ScreenshotShowsInkedText takes a screenshot and expects the pixel at area.getX() + 10, area.getY() + 100 to be exactly 0xffdae1e6, the page's own colour under the tabs. That offset assumed nothing was drawn near the top of the page. The Devices page now lays out tiles there, so the fixed offset can fall on a tile and the exact ARGB comparison fails. When the test runs, there is no MIDI port, so the page shows no tile at its vertical centre. Sampling at area.getCentreY() avoids the tile region and still shows that the page itself is painted.

I could scan for the lowest tile row, as the content-program test now does. That is more than this single-pixel check needs, so moving the sample point is enough. I'll also extend the comment to say why the centre is plain. The test should still pin the exact colour value.